Placing many points at one posture is wasteful today. Every call that moves a platform point into the base frame, stacks points through several units, or solves an orvak unit's leg lengths rebuilds the posture's rotation triple (R, Ṙ, R̈) from the angles, even when the caller places dozens of points at the same posture. Callers such as the four-stage stack view and the zelko solver need to build that triple once and reuse it. The results must stay bit-for-bit identical to today's.

Right now orvak_point takes a kin_state posture and hands it to to_parent_shifted, which calls posture_matrices internally. orvak_stack_point calls orvak_point once per unit, so each point placed through a stack of n units pays for n posture_matrices evaluations. orvak_inverse builds m = posture_matrices(s) itself at the top. When the four-unit stack is placed for every joint, or zelko places many knee and mid points at one set of twists, the same matrices are recomputed over and over. to_parent and to_parent_shifted are gaining rotation_rates overloads, and chain_matrices is being added, so I can move the orvak functions onto matrices too.

I will make the rotation_rates versions the real implementations: orvak_point(d, m, X), orvak_stack_point(n, d, m, X) and orvak_inverse(g, d, m). The kin_state versions of orvak_point and orvak_inverse become thin wrappers that call posture_matrices once and forward. That way they give the same numbers by construction, and I don't keep two copies of the arithmetic. orvak_stack_point with kin_state stays as its own loop. It still goes through the kin_state orvak_point, which now forwards, so nothing changes for it. In the matrix version, index 0 of m is not read, the same as for s. The header needs the new overloads, with a note that m must be posture_matrices(s). A test should check that each matrix overload matches its kin_state twin exactly, not just within a tolerance. It should cover a stacked point through several units and the leg lengths, including the zero_length flags.